Every VXI-11 call on the gateway makes two thread switches. The call runs on the VXI-11 service's own thread and then waits while its instrument work runs on the slot's port thread. With only one port served, this is pure overhead on each call. When a single port is served, the VXI-11 side should run directly on that port's thread. Behaviour with several ports should stay as it is.

Right now the VXI-11 service owns an asio::io_context and a std::thread. Core, abort and portmapper calls run there one at a time. Each SlotDevice call then goes through Port::run, which posts the work to the port's io_context and blocks on a future. That costs two switches per call. When there is exactly one port, its thread already owns the instrument, so the service's calls can run on the port's io_context.

I'll make the service's own io_context optional (ownIo_), hold a pointer io_ to whichever context is in use, and remember the host Port when there is one. Port::run then has to run the work inline when it is already on the port's thread, otherwise it would deadlock waiting on itself. Port also needs to expose io(). Stopping is the hard part. With no thread of its own to join, the service has to stop its channel servers on the port's thread and let their connections finish there. That is why ChannelServer gains connections(). A started_ flag guards stop() against a start that never happened. Tests should cover a one-port gateway answering VXI-11 calls, a clean shutdown that leaves no connections open, and several ports behaving as before.